Renaming a batch of files in a deeply nested folder is slow. Each rename, swap and undo step gives the system whole paths, so the system resolves the full path again for every name on every call. The renamer should work relative to the folder it is renaming in, so that large batches in deep folders finish faster. The no-replace guarantee and the undo behaviour must stay as they are.

GroupRunner currently calls the free functions renameStep and exchangeNames with full byte paths. This happens for forward renames, for exchanges and again for each put-back attempt when it undoes made_ in reverse. Every one of those calls resolves both paths from the root. In a batch the calls nearly always stay in one folder, so that repeated walk is wasted work. The header now declares a FolderRenamer that keeps a descriptor of the folder of the last call and works through the *at calls relative to it. It opens another folder when the calls move, and it falls back to plain paths when the two paths lie in different folders. I give GroupRunner a FolderRenamer member, renamer_, and route rename, exchange and the undo loop through it. The descriptor then lives as long as the group, and undo reuses it too. I keep the free functions for other callers rather than changing their signatures. The class is non-copyable, which suits a member of GroupRunner.

The link-and-unlink fallback and the exchange must behave the same whether they go by path or through the descriptor. Injected faults still have to see whole paths. The tests run every rename case both ways. One case moves between folders, sends a call to a missing folder, which should give NotFound, and moves across folders. Under an injected EINVAL it checks that the fallback stays inside its own folder, still refuses to replace, and leaves one link.